The workbook code still names its types with Delphi-style letter prefixes: THistoryStore, THistoryDate, THistoryEntry, TPastMeeting, TIniFile, TSettingsFile, TAnswerStore, and the exceptions EFileReadError and EHistoryWriteError. Other workbook types, such as the agenda content, web link, user settings and question navigator, carry the same kind of prefix. This reads oddly in a C++ code base and makes every signature and catch clause longer. The workbook types should carry plain names, with the same behaviour, the same error messages and the same history folder layout. Code that uses them, including the main window and the tests, should keep building and passing.

The history store is where the prefixes pile up most. WriteEntry takes a TSettingsFile and a THistoryDate. RecordMeeting takes a TAnswerStore. problemOf and Load read meeting.ini through a TIniFile. Failures show up as EFileReadError from the data-file reader, as EHistoryWriteError, and as a private THistoryFailure struct in the anonymous namespace that carries a reader's message out of WriteEntry. None of these names says anything the bare noun doesn't. The file-reading code, its header comment and the data-file tests all repeat EFileReadError, and the main window declares its members as workbook::TAnswerStore, workbook::THistoryStore and so on.

I want one consistent rule for the workbook namespace: drop the prefix and keep the noun. So THistoryStore becomes HistoryStore, EFileReadError becomes FileReadError, EHistoryWriteError becomes HistoryWriteError, and the same goes for TIniFile, TSettingsFile, TAnswerStore, THistoryEntry, TPastMeeting and THistoryDate. The private THistoryFailure gets the same treatment so the file doesn't mix styles. I could leave type aliases with the old names for a transition, but that would keep both spellings alive. Everything that uses these names is in this project, so renaming at every use site is cleaner and the compiler will catch any I miss.

I draw the line at names that don't belong to workbook. EFileCreateError comes in from fileio through a using declaration, and cipher::TLbBlowfish lives in the cipher namespace. Both keep their names here, and renaming them is a separate decision for those modules. The main window class TfrmMain is also outside this step. Its member types change to the new workbook names, and so do the CurrentAgenda return type and the OpenWebLink parameter.

Behaviour must not move at all. The catch blocks in WriteEntry, RecordMeeting, AdoptLastMeeting and List only change the type they name. The catch order in RecordMeeting stays the same: HistoryFailure first, then EFileCreateError, each turned into a HistoryWriteError built from historyWriteErrorText. The adoptionFailed lambda still removes the freshly made history folder and returns the same message text. Load still throws FileReadError with "Cannot read the meeting" and the problem text. The sort order, the folder names from folderNameFor and parseFolderName, and the meeting.ini format are all left alone. The one cosmetic effect is that wrapped parameter lists and message concatenations move one column left, because each name loses a character, so I realign those continuation lines.

Other places have to follow: the data-file reader's throws, the readWholeFile comment that names the exception, the errors header where the exception classes are declared, the main window header, and every test that names these types. The headers that declare HistoryStore, HistoryEntry, PastMeeting, the settings and answer store types, and the ini file reader need the same rename. I still need to check each of those and any other .cpp that includes them, such as the agenda export and navigator code, probably with a project-wide search for the old spellings.

Since nothing functional changes, I don't need a new test. What matters is that the existing suite builds against the new names and passes unchanged. The data-file tests still need EXPECT_THROW to catch FileReadError for a missing file and for a folder. The limit test needs the caught FileReadError's message to still contain the file path and the cause. The history tests should still see HistoryWriteError, with the same message, when recording or adopting fails. A final search for leftover T- or E-prefixed workbook names in the sources and tests confirms the rename is complete.